The CLI preset conversion test checks only ten of the thirty catalogue presets, each against a single hand-picked input. It never checks output frame rates. Its duration check uses a flat 0.25 s tolerance that says nothing about where drift comes from. It also accepts either AMR-NB or AAC for 3GP without knowing which one the libraries should give. I want every catalogue entry converted from more than one kind of input, with exact expectations for codec, size, frame rate, sample rate and channels, and a principled duration bound. A preset that breaks should not go unnoticed just because it was left out of the table.

Today the test walks cPresetCases, which pairs each preset with one fixture: an AVI with MPEG-4/MP3, a RealMedia RV10/AC3 file, or a WAV. For each it converts, probes the output and compares format, video codec, size, audio codec, sample rate and channels. It then allows the duration to differ from the source by 0.25 s. Only ten presets appear. The 3GP row passes nullptr for audio and accepts "amr_nb" or "aac". The DVD row hard-codes 576 because the RealMedia input runs at 25 fps. Nothing reads the frame rate back, so a preset that picks the wrong rate passes silently.

I want full coverage, and I want that coverage to stay full. So the table lists every catalogue entry in catalogue order, guarded by a static_assert of 30. At runtime I also collect ComboText from AVCodecs, skipping separator entries (cSeparatorNumber), and compare that list to the table's presets. A preset added later then fails the test rather than being skipped. Each preset now runs against two inputs, fxRealMediaRv10Ac3 and fxMp4H264Aac640x360, instead of a per-row fixture. The Input field goes away, and output files are removed after each case because several presets share an extension.

The frame rate needs probing. I add a FrameRate field to TOutputFacts, filled from av_q2d(video.FrameRate), and add an expected rate to each row. "Auto" and "29.97 fps" map to 29.97; FLV and SWF default to 15; the MPEG-1/2 movies to 25; Samsung to 30; BlackBerry to 24 or 15. Matroska stores millisecond timestamps, so 33 ms frames read back near 30.3 fps, and that format gets a 0.34 tolerance where the others get 0.01. Audio-only rows carry 0 and skip the check.

The DVD height depends on the input's norm, and the two inputs probably differ in frame rate. Rather than hard-code 576, I use a sentinel height, cDvdNormHeight. The expected height is then 576 when the source is exactly 25 fps and 480 otherwise. For AMR-NB I stop accepting either codec. I load the libraries with FFLoader, and if avcodec_find_encoder_by_name("libopencore_amrnb") is missing the expectation becomes "aac". That pins the fallback instead of tolerating both outcomes. The BlackBerry 3GP row is the exception: it keeps "Stereo", so the 3GP rule gives AAC at 8000 Hz with two channels.

The flat 0.25 s duration tolerance should be derived. The output may run one video frame long, or 30 ms when there is no video. The audio encoder adds a start delay and pads its last frame with silence, and the container duration includes both. So the bound is one frame plus two encoder frames divided by the sample rate. That needs a per-codec frame size: 1152 for mp3/mp2, 1024 for aac, 1536 for ac3, 2048 for wmav2 and vorbis, 160 for amr_nb, and 0 for PCM. An unknown codec records a failure. The SWF demuxer reads no duration, so .swf skips that check.

Beyond the table, every row should pin format name, video codec name ("" for audio-only rows, whose width and height are -1), size, resolved audio codec, sample rate, channels and frame rate. The engine reports the catalogue's "libfaac" as "aac", and the table uses that resolved name. Whether every preset actually produces these values from both inputs still needs a look when the test runs against the engine; a mismatch there is a real finding to chase, not a reason to loosen the tolerances.